Isentrope reads give wrong temperatures once a cavitation model puts a vapour band in the way. This affects both the fluid's table in temperature mode 2 and a node's own isentrope. Under model 3 with a Magnus law, from 2 bar and 20 degC the fluid's table answered 806.5 degC where the true isentrope sits at 20.0. Under model 1 a node climbed past the fluid's upper limit and still reported success. Every isentrope read should land within 0.05 K of the real entropy root, or stop the run cleanly when no root exists in the fluid's range. Ordinary liquid reads must return exactly what they return today, at little extra cost.

Today thh_isent_temp_lookup hands back whatever the isentrope spline interpolates at (p, p0, T0), with no further check. A node's read through thh_isentropic_temperature probably does the same with its own spline. That is fine in plain liquid, where the entropy is smooth in p and T. Across a vapour band, though, the entropy steps at the band edges. A smooth spline in pressure then either rounds off the step or overshoots it. Near 1 mPa or 50 bar the table also extrapolates freely. The failures I have are 121093 degC for 20.07 at 50 bar, and 19.997 for 19.164 and 18.918 at 30 kPa under models 1 and 2. A node under model 3 at ratio 0.999 was 1.91 K off. The p = f(rho) spline built on these isentropes inherits the damage and read about 7.2e8 Pa where 1 bar belongs.

Denser or band-aware table axes are one option, since LowAxis already tries that. I don't want to go further down that path. Each pvap law and band ratio has its own edges, and no grid guarantees 0.05 K across a step. I'd rather trust the table only when it can be confirmed. One entropy evaluation at the table's answer shows whether the residual against the start entropy is small enough. If it is, the table's value is returned unchanged. If not, I solve the root directly. The new CheckedFluidIsentrope, declared next to CheckIsentropeStart, does this for the fluid read, and thh_isent_temp_lookup returns through it.

The direct solve needs a proper range. The range runs up to the fluid's T_max. Downward it goes to just above absolute zero rather than T_min, because an isentrope through the vapour keeps cooling towards the pressure floor and the properties only warn below T_min. The search steps out from the hint, doubling from 0.05 K, in the direction the residual's sign gives, then brackets. When the residual keeps its sign to the end of the range, the read must refuse instead of quietly keeping an estimate. For that, RisingRootNear has to report failure as a bool where it used to leave Te alone silently, and its callers need a look so the false case is not dropped.

Edge cases I have to cover include p = 0 and pressures up to 50 MPa, and roots below -150 degC. There are also roots lying just beyond T_max, where an answer within 0.05 K of the limit is acceptable. Band ratio 0 and 0.999, aeration modes 2 and 3 with equilibrium xu, and model 0 with no band at all all need to pass through the same path. Starts deep in the vapour, like 100 Pa at 90 degC, are where the old code reported 183.8 degC with success.

The tests need a reference independent of the tables. ReferenceRoot bisects the library's entropy between -150 degC and T_max at the table's gas fractions. It flags the case where the entropy at T_max is still below s0, which means a refusal is expected. The tests then sweep starts, ends and cases: for the fluid table through thh_init_temperature, and for nodes through pressures that straddle pvapl and pvaph. Each read must match within 0.05 K or refuse with stop status 1, and some refusals must occur. Another test reads the p(rho) spline back within 1e-3 along the true isentrope.

Finally, a test should pin down that ordinary liquid reads come back bit-for-bit equal to spleval on the table, for both the fluid and a node. Benchmarks compare a read's cost with one entropy evaluation, for water and the model-3 fluid.